Scrolling the map view is only quick at 1:1. At any other zoom, every wheel or arrow step composes the whole view again and repaints the whole window, so scrolling at 2×, 3× or ½ feels sluggish on large views. Horizontal wheel input (touchpad two-finger swipes, tilt-wheel buttons) is ignored, and a diagonal swipe only scrolls vertically.

Steps at other zooms should be as cheap as at 1:1 while showing exactly what a fresh compose would show. A sideways wheel should scroll the way Shift with the wheel does, and do nothing when the wheel is set to zoom.

Today `ScrollMapView` takes the fast path only when `s.zoom == 1`. It moves the still-visible dots with `memmove` and composes the uncovered strip as a small view scrolled to that strip. At any other zoom it returns false, and the caller composes everything again. On top of that, `paintEvent` always draws the whole picture through `displayImage()`. So even when `scroll()` has moved the window's dots, every paint still makes the entire view opaque and blits all of it. `wheelEvent` reads only `angleDelta().y()`.

The strip trick can work at other zooms if the scroll-to-dots relation is exact. At a whole-number zoom n, a map-dot step moves the view by n dots. Any strip that starts on a map-dot boundary is then the compose of a strip-sized view scrolled by `x / n`. So the uncovered rectangle must begin at `first / n * n`. Re-composing the part of that map dot that was already moved gives the same dots.

At 1/k it is harder. The compose rounds, so I allow only powers of two, where k map dots make exactly one view dot. A small helper decides between whole n (capped at 64), 1/k, or neither, and any zoom such as 1.5 keeps falling back to the whole compose. At 1/k I also require four things:
- the step is a multiple of k;
- neither scroll is negative;
- the view lies entirely inside the map along the axis (`length * k` fits before the map's end from the larger of the two scrolls), so the edge fill never shifts;
- no entities are drawn when the map has any, since boxes, names and sprites are placed from rounded positions.

The window must also scroll by view dots, not map dots. Both `ScrollMapView` and `scrollPicture` therefore need the same conversion, which I expose as `ScrollMapViewShift`. The bounds check against w and h moves to after that conversion.

Composing a strip has a side effect. `RenderMapView` sets the layer store's kept blocks from the view it is given, so a strip render would make the store follow the strip rather than the whole view. I pull the `AxisMapping` computation into `viewMappings` so both paths compute it identically. Before rendering the strip I hand the whole view's mappings to the layers and hold them fixed. That needs `followView` and `holdFollow` on `MapLayerStore`, which still have to be written there.

For painting, I want to touch only `event->region()`. When the device ratio isn't 1, I keep the plain full draw. Otherwise, if the painter's device is a `QImage` in RGB32 or ARGB32_Premultiplied format, with device pixel ratio 1 and a pure integer translation, I OR in the alpha byte and write straight into its scanlines. That is one pass with no temporary image. Failing that, I draw each region rectangle through a new `Bitmap::displayImage(Rect)`, which clips and makes only that area opaque.

For the wheel, each axis keeps its own notch remainder. That means a new `m_wheelRestX` in the header, so a diagonal swipe in small steps scrolls both ways. Sideways notches go to `OnMouseWheel` with `Qt::ShiftModifier`, but only when `g_Options.wheelZooms` is off. A horizontal wheel must never zoom.

Tests should check several things:
- After steps of many sizes at 2 and 3 with everything drawn, in views that end inside a map dot, the scrolled view equals a fresh compose. The same holds at ½ on the layers alone.
- Steps of part of a view dot, steps past the map's end, and ½ with entities drawn all return false and leave the view untouched.
- What the window actually shows after a wheel step, grabbed from the screen, matches the fresh compose, including where the hover frame comes off.
- Sideways and diagonal wheel input scroll as Shift does, and do nothing when the wheel zooms.